When a run searches the sensor directories for its profile, each place is opened only to ask whether the profile is there, and that handle is dropped. The run then opens the accepted profile a second time by path to read it. Between those two opens the file can disappear or be swapped, so the run may report "found" in its diagnosis and then fail, or read a different file from the one the search accepted. The run should read the very file the search found. The diagnosis output and failure messages should stay exactly as they are.

Today `OpenRunProfile` hands `SearchSensorDirectory` a lambda that calls `IsReadableFile(path)` for every place it looks. That opens an `InputFile` and throws it away. Once the search settles on a directory, `Opened` builds the path again and calls `InputFile::Open` a second time. The lambda also does the diagnosis work on every call: it says each place once, remembering `lastTold` because the search looks at the place it settles on twice, and it collects the folders looked in for `TellProfilesNearby`. That work runs even when no diagnosis is being told.

The cause is plain: existence is decided by one open and reading by another. I want the search's own open to be the one the run reads. So I'm replacing the lambda's state with a small class, `SearchLooks`. Its `Look` opens the path. If the open succeeds, it keeps that `InputFile` as the one found, closing the one it held before. It answers whether this path is the one currently held. If a look at the held path comes again, it does not reopen the file; it reuses the held handle. A failed open leaves the earlier find in place, but `Look` still answers false for that path. `Take(path)` hands over the file only when the path matches the one it holds, and otherwise gives nothing back.

`Opened` then takes an optional `InputFile` and opens by path only when it was given none. That keeps its other callers unchanged and keeps the fallback when the search settled on something `SearchLooks` does not hold. Both paths still pass through the `missing` and `TooLarge` checks, so a file the search found that has grown past the limit is still refused with `FileTooLarge`. I considered having the search itself return the open file. But `SearchSensorDirectory` only takes a yes/no callback and returns a directory. Keeping the handle on the caller's side leaves its contract alone. Keeping only the last find, rather than every file, also means at most one extra handle stays open during the search.

The diagnosis moves into `SearchLooks::Tell` and runs only when `narration.Told()`. The text stays the same: the place, the "(in the working directory)" note for a bare name, and "found" or "not there". The place the search settles on is still told once. `Folders()` is then empty when nothing is told. That is fine because `TellProfilesNearby` is only called under `narration.Told()`. `profileName_` is held by reference. `options` outlives the search, so that holds.

With the lambda gone, `IsReadableFile` has no caller here. The header declaring it and its definition go too, once I've checked nothing else still uses it. `InputFile::Open` now returns nothing when the path does not resolve to an existing native path. That matters here because a miss must stay a quiet `nullopt` and not a fault.

A test should pin down four things. First, a found profile is read through the handle the search opened: deleting or replacing the file after the search and before the read must not change what is read. Second, with several candidate folders, a profile present in an earlier one but not the settled one is not taken. In that case `Take` returns nothing and `Opened` falls back to its own open, giving `ProfileMissing` if the file really isn't there. Third, the diagnosis lines are identical to before, with the settled place told once and the nearby-profiles hint still listing the folders looked in. Fourth, an oversized found profile still yields `FileTooLarge`.